The TbtnExec window feels rigid and hard to use from the keyboard. Its controls stay at fixed pixel positions when the window grows, so the space gained goes nowhere. The five flat buttons can't be reached with Tab. "关 闭" is greyed out during long work, so the user can't stop and close. Inside a line edit, the window's shortcuts can be taken by the box itself; on X11, Ctrl+E becomes end-of-line. The text box wraps generated SQL into mangled lines and uses a proportional font. There is also no way to save the generated script, and the execute button's tooltip says the script box is "above".

The wanted outcome: extra window space goes to the grid and the text box, with a draggable divider between the left and right halves. Tab reaches the buttons. The button shortcuts and a Ctrl+S save work from any box. The script shows unwrapped in a fixed-pitch font that can display Chinese, and the text box's context menu offers saving. Close stays usable while work runs and asks whether to stop. The tooltip points at the text box on the right.

Today createControls and createButtons place everything with fixed rectangles. The file's own header comment says so, as does the class comment, which adds that the controls keep their positions when the window is resized. placeFlatButton sets Qt::NoFocus, and the tab order ends at the grid. Memo1 wraps at widget width with no horizontal scroll bar and uses the window's font. controlsDisabledWhileBusy includes m_BtnClose, so the window can't be closed during a compare.

For resizing, I register each control with a rule in m_layout, the WindowLayout from the header. Rules include GrowsWithLeft, MovesDown, FollowsLeft, GrowsWithRight, GrowsAcross and SpreadsAcross, and the default geometry stays exactly where it is today. I use these rules instead of a QLayout because a QLayout would disturb the pixel positions that the placement tests pin down. The labels and buttons placed by name come in through findChild. A SplitHandle sits in the gap at 370,20 sized 13x393, with a dragged signal. On each drag I recompute m_splitShift through m_layout.leftGrowth, minus the half of any extra width beyond 740, and then apply the layout. I also add a new plain-text label, LblSource, under the grid at 8,287. It grows with the left half and moves down.

For the keys, the buttons get Qt::TabFocus rather than StrongFocus, so a click doesn't pull the focus out of a box. They join the tab order after the grid, and the hidden list and the progress bar stay last. Shortcut stealing happens at ShortcutOverride: a line edit or text edit accepts that event for keys it wants. So a small event filter, installed on the four edits, Memo1 and the grid, ignores the event and returns true for the window's own sequences. The shortcut map then delivers the key to the button. The list is built from the buttons' shortcut() values plus Ctrl+S, so it can't drift from the tooltips. Ctrl+S belongs to a window-context QAction named SaveScriptAction, guarded by runGuarded.

Memo1 switches to NoWrap with a horizontal scroll bar as needed, and scriptFont gives a fixed-pitch 12-pixel font. Its fallback list runs through WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC, NSimSun and DejaVu Sans Mono, then monospace, so Chinese renders on any machine that has one of them. After filling the help text I clear the document's modified flag, so the initial content doesn't read as an edit. The context menu extends Qt's standard one, adding a separator and the same save action, enabled only when scriptTextToSave() is non-empty. The menu is owned by a unique_ptr so it's freed after exec.

For busy handling, m_BtnClose leaves controlsDisabledWhileBusy. makeBusy builds a BusyWindow with that list, a callback to confirmStop that takes the closing flag, and m_BtnClose as a widget that stays live. Whether BusyWindow treats that last argument this way still needs a look. The SpeedButton2 tooltip changes to "在右侧的文本框中…".

Tests should pin the new placements of LblSource and SplitHandle and the TabFocus policy. They should check the extended tab order through all five buttons and the new tooltip text. They should also check that the help lines stay unwrapped in the fixed-pitch font. Behavioural tests worth adding: Ctrl+E and Ctrl+S fire from inside a line edit, a resize grows the grid and memo, and Close remains enabled while the window is busy.